Two test files each carry their own private copy of the same helpers: one builds a per-process unique shared-object name and one runs a body in a forked child and returns its exit code. Keeping the copies in sync is error-prone. The tests should share one definition.

Right now the CSharedMemory tests and the compat tests each define `unique_name` and `in_child` in an anonymous namespace, along with their own `<sys/wait.h>` and `<unistd.h>` includes. `in_child` forks, runs the body in the child, and calls `_exit` with its result. The parent does `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The bodies are identical. The only difference is the name prefix: "zolve-test-" in one file and "zolve-compat-test-" in the other. Both append the caller's tag and `getpid()`. I want a single support header, `support/child_process.h`, that both files include instead of their copies.

The header has to pull in the POSIX includes itself, because the test files stop including them. Its helpers must be inline, a template, or in an anonymous namespace, so that linking both test files into one binary causes no duplicate-symbol errors. I need to settle on one prefix. Since the pid stays in the name, concurrent runs still get distinct objects, and the tests should not depend on which prefix is used. I should check the other tests for stray uses of `getpid` or `fork` that relied on the removed includes. The check is that the existing tests compile and pass unchanged, including child exit codes and the -1 path for abnormal exits.